The label settings screen still turns its Japanese text into screen bytes through a direct converter, while other screens route text through the shared screen-language handling. This means the labels and the arrow on/off value may not follow the selected screen language. Every piece of text on this screen should go through the same path as the rest of the interface, so the display stays consistent whichever language is chosen.

In ShowLabelSettings, the seven item labels, from " 矢印有無 " to " 設定終了 ", each pass through ToSjis. The arrow-mode value, " 有" or " 無" chosen from settings.arrowMode, does too. The heading on the same screen already uses TONARK_SJIS, so this one dialogue mixes two conversion routes. The other dialogues (plot menu, range dialogue, line type selection, serial settings, main menu, paper size) are being moved to the same convention. Fixed literals go through TONARK_SJIS, and text picked at run time goes through the screen-language helper. I'll include the screen_language header here and follow that convention. The labels become TONARK_SJIS literals. The mode string, which comes from a ternary and is not a single literal, uses ScreenText. That probably suits a value chosen at run time better than forcing the macro onto each branch.

Layout is the main risk. The labels carry trailing spaces so the menu column lines up. The mode value is built as three spaces, then the converted text, then one more space. If the screen-language path changes the byte width of the text, for example through half-width katakana such as ﾍﾟﾝ or through translated text of a different length, alignment could shift. I still need to check what ScreenText does for the default language. A test should confirm that, in Japanese mode, the rendered label bytes and the mode field for both arrowMode values match what ToSjis produced before.